Failure messages such as "Failed to open COM port.", "No response." or "Failed to open file." say only that something went wrong. The operator cannot tell whether the port is held by another program, gone, or the folder is missing. Each message should keep its text and carry the cause and what to do beneath it.

Today `AfxMessageBox(text, type)` passes the text to the installed `IMessageBox`, or to the stderr fallback that prints "LyrLogger: <text>". A message box has no way to carry a second piece of text. I want an overload taking a detail, plus a `ShowDetailed` virtual on the interface. Its default calls `Show`, so boxes that know nothing of details keep working unchanged. I use an overload instead of adding a default parameter to the existing signature so current callers and existing `Show` overrides stay as they are.

The new overload sends an empty detail to plain `Show`, which makes it the same as the old call. For the stderr box, `ShowDetailed` prints the text through `Show` and then prints the detail on its own "LyrLogger:" line. The Qt box puts the detail in the informative text, and the recording test box stores it. Tests should check that each cause, such as a held port, a missing port, a silent meter or a missing folder, arrives as exactly one message with the expected detail beneath its unchanged text.